Today the tests that check generated GenApi descriptions against the schema skip quietly whenever VD_SHARED_DIR, the schema file or xmllint is missing. That includes CI, so schema regressions can go unnoticed. Under CI a missing prerequisite should fail the test. The message should say where the schema was looked for and how to configure it.

The description tests in this file start with VD_SKIP_WITHOUT_SCHEMA(), which calls schema_check::unavailable() and issues GTEST_SKIP when it returns a reason. A CI job without VD_SHARED_DIR or xmllint therefore passes IsValidAgainstTheSchema and EveryReferenceNodeImportedGivesAValidDescription without validating anything. When VD_SHARED_DIR is unset, the skip message also says only that the schema cannot be found. It does not say which path was tried or how to set it. I am replacing the macro in the shared schema_check header with VD_REQUIRE_SCHEMA. It skips locally but goes through the CI-aware skip-or-fail helper in prerequisites.hpp, so CI fails instead of skipping.

Both tests here are about the schema, so they take the require form at the top. Tests that check other things before validating use schema_check::expect_valid instead, so their other checks still run. Every caller in the other test files moves over too. The SFNC reference test gets the same treatment and drops its own xmllint code. A useful check is that, with CI set and no schema, these tests fail and the message names the path that was tried.